When the language file is loaded, pugixml opens and reads whatever sits at the path. Its size is not bounded, and a folder, pipe or device there is treated just like a missing file. The language file should be read within a sensible size limit. When something that exists at the path cannot be read as a file, the failure dialog should say what is wrong instead of giving the generic "make sure the file exists" advice.

Today Language::CheckXMLExists hands path_ straight to document_.load_file. Whatever the path names gets opened and read to the end, with no limit on size. Every failure looks the same: the document is reset and the user is told to make sure the file exists in the application folder. That advice is wrong when the path holds something that exists but is not a readable file. Other loaders in the project are moving to readBoundedFile with a per-purpose limit from file_limits, and they parse the bytes with load_buffer. I'll do the same here with file_limits::language so language loading behaves like the rest. The alternative is to keep load_file behind a separate size check, but that would open the path twice and leave a gap between the check and the read.

For the message, I treat a read failure other than ReadFailure::Missing as "there" and show file.reason followed by a period. A missing file, or a file that reads fine but does not parse as XML, keeps the old advice. Either way document_ is reset and false is returned. Tests should cover four cases: an oversized file is rejected, a folder at the path gives its reason in the dialog, a missing file gives the old text, and malformed XML also gives the old text.